Each object fuzz harness carries its own copy of the same boilerplate. Each one builds an ObjectEngine with a fixed node and start time and installs it as TheObjectEngine. It builds an ObjectManager wired to the dynamic class registry. It wraps the input bytes in an EncodeBuffer to decode state, steps the engine by hand, and tears everything down again. The copies are starting to drift, and every new harness has to repeat them. The harnesses should share one setup and teardown and one way to decode state. Their behaviour should stay the same.

Today this harness owns everything inline. It creates an ObjectEngine with own_node 1 and engine_time 100000 and points TheObjectEngine at it. Inside a scope it creates an ObjectManager, calls SetClassDefs with GetDynamicClassMGR(), and sets gObjectManager. It copies the input after the first byte into a vector, feeds it to an EncodeBuffer and calls DecodeState. It steps four times by adding step_ms and calling Update. Teardown calls engine.Clear(), nulls gObjectManager, calls ParameterTableLoader::DestroyAll(), and finally nulls TheObjectEngine. The weapon harness has the same block plus its own local Decode helper.

I plan to put this into a shared header, fuzzobjects.h. It will hold a FuzzObjectWorld whose constructor does the engine and manager setup and whose destructor does the teardown, plus a Step(n) method and a DecodeObjectState(object, data, size) free function. An RAII object fits here because teardown order matters. The manager sits inside the scope and must go away after Clear and the gObjectManager reset. A pair of plain begin/end functions could be skipped on an early return. The world exposes manager, so the existing Define and CreateObject calls keep taking an ObjectManager&.

Edge cases follow the old code. The empty-input guard still returns before anything is built. When only one byte arrives, DecodeObjectState gets size 0, so it must still pass a null pointer and zero length the way the vector path did. Because Step(4) keeps the same time advance, any existing corpus should reach the same paths. Both harnesses move over together, and the weapon file drops its local Decode. The check I want is that both fuzzers still build, run clean over their existing corpora, and leave no global pointers set between inputs.